When a data set's rates or RECRUIT= values give a derived count that is infinite or not a number, the run goes on quietly instead of stopping with a clear error that names the data set, occasion and count. Separately, REPS= without STOCHASTIC writes identical expected-value files with no warning. Both cases should be reported, and both should be documented in the README.

Faults are built by static factories on Fault, each tagged with a Failure enum value, and kFailureCount is derived from the last enumerator. I am adding two new kinds after MarkUncertain. The first is NotFinite, an error. Its message names the data set, the occasion (counted from 1), the count by its TRUTH= column name and the value through shortNumber, then points the user at the rates and RECRUIT= values. The second is SameReplicates. It is a warning, so isWarning has to list it, and it says that REPS=n without STOCHASTIC writes n identical files. kFailureCount must then end at SameReplicates, or the test that walks every failure will miss them.

The README's error and warning tables need new rows. The documentation tests pin this down: they build notFinite(1, 1, "entrants", HUGE_VAL) against a whole-run case named fail_not_finite/tiny_p_recruit, and they build sameReplicates(3). The callers that detect these conditions still need wiring elsewhere. How shortNumber prints infinity or NaN also still needs a look.